Random note picks in the arpeggiator draw from one process-wide random generator that every plugin instance, the audio thread and the tests all share. One instance's draws shift another's, and seeding for a reproducible run is global state. Each owner should have its own seeded random stream.

Today `pickRandom` calls the global `randomInt()`, masks the result to 15 bits, scales it by `m_count` and shifts right by 15 to get an index. It then walks upward from `m_lowest` to the k-th held note. Because that generator is shared, any other caller's draws change which note an arpeggiator picks. Tests can only fix the sequence with a global `seedRandom`. I want the caller to supply the stream, so `pickRandom` takes a `RandomSource&` and calls `next()` on it. The header only needs a forward declaration.

I could store a pointer to a generator inside `KeyboardDescriptor`, but the descriptor is a plain list that gets rebuilt from others. A parameter keeps the method const and leaves ownership with the `Arpeggiator`, which probably holds `m_random` as a member. The empty-list early return still happens before any draw, so an empty list consumes nothing. I still need to check that `next()` yields at least 15 useful low bits. The tests should pin down two things. An empty list must return false with a fresh source. With a source seeded at 3, 4000 picks must still reach all four notes.